The tests for the two Windows handle owners do not prove that anything is given back. The screen device context test checks only that the owner hands out the context and can be moved, not that Windows has it back afterwards. The picture owner test checks only that the owner empties itself, not that GDI+ has really disposed of the picture. An owner that silently leaked would still pass both. The tests should fail when a context or picture is never returned, and should also show that moving an owner does not dispose of what it holds.

Today the WindowDc test borrows the screen context, moves the owner and asks GetDeviceCaps for LOGPIXELSY, and that is all. Nothing checks what happens when the owners go out of scope. The PictureOwner test creates an 8 by 8 bitmap from scan0 with no caller-supplied memory, reads its width, moves the owner, resets it and checks that both owners are empty. Emptiness says only that the pointer was cleared. It says nothing about whether GdipDisposeImage ran, so a leaking reset would still pass.

For the context, the simplest evidence I have is ReleaseDC itself. After the scope closes I call ReleaseDC(nullptr, dc) again. Windows returns 1 only for a context that is still borrowed, so the test expects 0, and its message says the context was still borrowed. The catch is that when the owner is broken, this call releases the context itself. That is harmless for a test.

For the picture I need something I can watch that changes on disposal. A bitmap made from scan0 gives me nothing. An image loaded through GdipLoadImageFromStream does: GDI+ keeps a reference to the stream while the image lives and drops it when the image is disposed. So I write a small 1 by 1 BMP into an HGLOBAL stream from CreateStreamOnHGlobal, rewind it, load it, and wrap the stream in UniqueComRef so the test's own reference is released at the end. I still need to check that UniqueComRef is reachable through the existing includes. CreateStreamOnHGlobal needs objbase.h. To read the reference count I call AddRef and then Release and take Release's return value. COM says that value is only indicative, but for an HGLOBAL stream it is the live count, and that is good enough here.

The test should pin down three facts. After loading, the count is above 1, and this is an ASSERT because without it the later checks mean nothing. After the move it is still above 1, so the move did not dispose of the picture. After reset it is exactly 1, so disposal really happened. The width check becomes 1. The empty owner at the end stays as it is, to show that destroying an empty owner disposes of nothing. The test name should now say that disposal lets go of the source.